The reply-head checker only validates Content-Length. A Transfer-Encoding field is treated like any other header. So a reply framed with gzip or br, with "chunked" listed twice or given a parameter, with framing split across folded lines, or using chunked in an HTTP/1.0 reply, is passed on as if it were well framed. Our request offers no transfer coding and we never inflate content, so the only framing we should accept is a single chunked coding.

There is a second problem: callers cannot tell when a head was cut off before its empty line. Both cases should be rejected or detectable, and the tests should pin this down.

Today `ReplyHead::field` checks for content-length and hands it to `content_length`. Any other name goes through the generic path, so a transfer-encoding field is accepted without a look. Continuation lines only extend a kept location or content type; for any other field the folded text is dropped. That means a folded "gzip" after "transfer-encoding: chunked" would be silently ignored, and the body would then be read as chunked when it is not. Nothing the class exposes shows that the final head reached its empty line. The parser probably tracks that internally, but I still need to confirm it.

The fix is to parse transfer-encoding as a comma list. I skip empty elements and trim optional whitespace, and accept only "chunked", matched case-insensitively through `name_is` and only once across the whole head. A gzip coding, a br coding in a second field, "chunked, chunked" and "chunked;q=1" all fail. The last one fails because the item is compared whole, and I think rejecting parameters is the right call for a coding we never asked for. I considered accepting gzip and inflating it, but the request offers no codings, so any coding other than chunked is the server misbehaving. HTTP/1.0 cannot use chunked at all, so I record the version from the status line and fail transfer-encoding there.

The chunked flag has to be cleared in `forget_fields`, next to the content length, so that fields from an interim head do not leak into the final head. Framing fields get their own `last_field_` value so that a continuation of one can fail. A whitespace-only continuation trims to empty, which leaves a content-length intact, so it must still pass. A "Transfer-Encoding: , Chunked" line must also pass, because of the empty element and the casing.

I also want a public way to ask whether the final head is complete. Then a connection that closes mid-head is not taken as a reply. It must be false for a bare status line and for fields without the empty line. It must also be false after a 100 Continue has closed, because that head is interim. A 307 with a location but no empty line must not count as complete either.

For tests, each new malformed case goes into the parameterised bad-head suite with a readable name: gzip alone, gzip then chunked, a coding in a second field, chunked twice, chunked with a parameter, a folded coding, and chunked in HTTP/1.0. The well-formed loop gets the two new passing heads and also checks completeness on every good head. A separate test covers heads that end before their empty line. I also update the stale comment in the tunnel test: the retried case is simply a new tunnel after a request started, so the proxy's answer comes first again.